The table of change drivers in the test setup repeats the same three-field pattern again and again. Each rule-update and rule-insert driver for the notify and greetings windows has its own block that sets a reload, a "switch it back" action and a check that the server holds no matching row. The Use Rules flag helper has its own copy of the same logic. This duplication makes new "edited back to what was loaded" cases tedious and easy to get subtly wrong. The wanted outcome is one uniform way to declare such a case, with the test behaviour unchanged.

Inside changeDrivers, the "edited back" entries set three members on a driver's Next: load, back and heldBack. For the Use Rules flags, the flagBack lambda loops over ".AdvancedUpdate" and ".AdvancedInsert". For each it sets load and back and builds heldBack inline as a closure that returns true when rowsOf of the given query is zero. For dlgNotify.RuleUpdate and RuleInsert, and for dlgEditGreetings.RuleUpdate and RuleInsert, there are separate braced blocks. Each one takes a reference to d[...].next, assigns the reload lambda and an inRules or enableRule action, and sets heldBack through held(query, 0).

The need is that these are the same idea, spelled two ways and copied four more times. What I want is a local lambda, backTo, that takes the key, the load, the back action and a query. It fills in all three fields, with heldBack true when the query finds no row. flagBack then becomes a thin loop that calls backTo for its two suffixes, and the four rule entries become single calls. This keeps every entry point declarative and matches the existing comment style, a line saying what the server holds.

I could have written every case through held(query, 0), since the rule blocks already use it. But held's exact semantics with a count argument should be checked before I rely on it being identical to rowsOf(...) == 0. flagBack already uses the rowsOf form, so I keep that form inside backTo and the flag drivers behave exactly as they do now. If held(q, 0) is just that comparison, the rule drivers are unchanged too. Either way, I need to confirm that held does nothing extra, such as logging or asserting, before I drop it from these four sites.

There are some practical details. backTo captures d by reference and flagBack captures backTo by reference. Both are used only within changeDrivers before it returns d, so the captures stay valid. backTo takes std::function by value and moves the values into the fields. flagBack calls it twice with the same load and back, so it has to pass copies, not moves, and passing the named parameters does that. The key parameter becomes a QString. Calls from flagBack concatenate QLatin1String pieces, and the direct calls use QStringLiteral. d[key] should still work, since the map is keyed by QString. The notify queries keep their Mailbox '101', RuleNumber 2 or 3, Active <> 0 conditions. The greetings queries keep GreetingNumber 1 or 3. Those strings must be carried over verbatim.

The flagBack parameter name is worth getting right. The query checks for a flag being on (LocatorAdvanced <> 0 or GreetingsAdvanced <> 0), and the driver counts as held back when no such row exists. So I name it heldOn, and backTo's parameter heldNone, with a comment saying the server holds the back state when that query finds no row. The dlgNotify.MailboxRow block stays as it is, because it doesn't fit the pattern exactly.

No new test is needed. The existing change-driver tests exercise every key touched here: the two Locator flag drivers, the notify rule update and insert, the greetings rule update and insert, and the two greetings flag drivers. They should still pass with the same outcomes. What matters is that each of those keys still gets a non-empty load, back and heldBack, and that heldBack still flips from false to true when the row is reverted on the server.